When a settings file test fails, the output is hard to use. Some checks compare JUCE values directly, such as the properties a file reads as, the values in a file on disk, string arrays and files. GoogleTest probably has no printer for those types, so a failure shows raw bytes instead of which keys or values differ. Failing checks should say plainly what was expected and what was found, or at least what went wrong, so that a broken save or read is easy to diagnose. The tests should still check exactly what they check today.

Several checks here use EXPECT_EQ on JUCE types. Two compare what `openSettingsFile (name, Use::read)->getAllProperties()` returns with a `juce::StringPairArray`. Another compares `SettingsFile::readFile (path).values` with a map of values. GoogleTest does not know how to print these types, so a failing check probably shows a byte dump, which says nothing about which key went missing or which value changed. The other settings tests are getting the same treatment, with string arrays joined and files compared by full path. Here I want the property comparisons to show their content.

For the StringPairArray comparisons I'll add a small helper in the anonymous section, next to `propertiesXml` and `fingerprint`. It builds one line of `key=value; ` pairs, and the check then compares the two strings. The pairs go through a `std::map` first so they come out in key order. That matters because the order of the pairs read from the file need not match the order in which `reads` or `changed` were built. With the sorted string, a failure shows both sides aligned and the differing entry stands out. I'm not writing a PrintTo overload for juce types: that would apply everywhere the header is included, and one helper in this file is enough. One caveat is that the map compares keys case-sensitively, while StringPairArray may ignore case. The keys in these tests don't differ only by case, so this is fine.

For the save test, I'll keep the direct map comparison but switch to EXPECT_TRUE with a message: "the change is not in the file". The `saveIfNeeded` check also gets a message: "the change was refused". That way a failure says which stage broke. These tests matter more now that the in-place editing path is being split out of `writeTextWithChanges` into `writeTextInPlace`. They should still pin down the same results as before: an earlier version's file reads as the same values, a change reads back with `changed=1`, and an oversized file takes the change in place.